Showing a replay in a window only tells the caller whether it worked, and problems are printed to standard error. Callers and tests need to know whether the game reached its end, along with its score, level, steps and game time, and any problem as text. They also need a way to return as soon as the game ends instead of keeping the last picture up, so the viewer can be tested headlessly.

Today ShowReplay returns a bool. It prints "no temporary folder", "damaged replay" or "does not fit the game" to stderr and returns false, returns false silently when the game will not start, and otherwise returns true. Once the replay is over it waits in the loop until Esc or the close box. So a test cannot drive it to completion, and it cannot tell a replay that played to its end from one left early with Esc. I'll return a TPlayedReplay instead. It carries End, Score, Level, Steps, GameMs (the playback clock less the base), a Played flag and a Problem string. I'll add a stayAtEnd parameter that defaults to true, so the old behaviour is the default. With it off, the loop breaks when the replay is over.

There is a second problem. The viewer's P and Esc keys are queued before Start. The live seam probably feeds them to the game, so the viewer never sees them. I'll give TReplaySeam a HoldEvents switch that makes a live PollEvent return nothing, and turn it on before Start. The test should check both paths. Pressing P twice shows the paused caption and plays to the end, with matching score and steps, Ticks at least GameMs and many presents. Pressing Esc leaves at once with zero steps and Played false.